Today, printing addresses always assumes an A4 sheet with the envelope laid out somewhere on it. Printers that are set up to take the envelope itself need the page to be the envelope, with its long side across. The address should land at the envelope's own corner, so that the envelope prints correctly without an A4 sheet in between.

Right now the only placement the geometry file offers is `placeEnveloppe`. It puts the envelope inside an A4 sheet, offset by `-kMargeFeuille` horizontally and by the difference between the envelope's top and the printable top vertically. `Imprime::deroule` always starts from that, and in landscape it recomputes with the printable height. When the installation says the paper is the envelope, none of that sheet-relative offset applies: the page and the envelope share a corner. So I want a separate `placeSurEnveloppe` that takes the `ReglagesModele`. The page size is `LongueurEnv` by `HauteurEnv`, and it is landscape exactly when the length exceeds the height. The origin is only `-kMargeFeuille` on both axes, which compensates for the margin the drawing code probably already adds.

I'd rather write a new function than bend `placeEnveloppe` with another flag. Its signature is about a sheet's printable height, which means nothing here. On the caller's side, orientation has to follow the same length-versus-height rule, so the two stay consistent. The paper medium and tray selection also need a look. A test should check that a 220×110 envelope yields landscape, a 220×110 page, and an origin of (-kMargeFeuille, -kMargeFeuille). A square or taller envelope should report portrait.